The log file writer has no protection against concurrent use. The main loop and the agent reporter's thread both write to it, so messages can interleave or corrupt the file, and a rotation can run while another thread is writing. Logging needs to hold up when called from either thread.

Today the logging module keeps its state in file-scope globals: g_path, the FILE pointer g_file, and a Reopen helper that presumably rotates once the file passes kLogLimit. OpenLog sets the path and reopens. CloseLog closes and nulls g_file. Log checks g_file and writes. None of this is guarded. Once the agent reporter logs from its own thread, two callers can race. One can close or reopen g_file while the other is writing, and the null check in Log can go stale before the write happens. Per-call stdio locking would keep single writes whole, but it would not cover the check, the write, the size test and the reopen as one step.

So I'll add a single global std::mutex and take it with a lock_guard at the top of OpenLog, CloseLog and Log. Reopen is only called from inside those, so it must not take the lock itself, or it would deadlock. Anything else that calls Reopen directly still needs a look. A test should log from two threads at once, across a rotation, and check that every line comes out intact.